When opening a serial port fails, the error message repeats the device path or port name exactly as the user typed it. If that name contains terminal escape sequences or is extremely long, the message writes raw control bytes to the terminal and can run on without end. Other commands already show such names escaped and cut short. Opening a port should do the same, so that every failure reason for a serial port shows the name in that form. For example, `read --port <odd name>` should fail with exit code 1 and print no escape byte.

Today the serial port code builds its failure reasons by joining the raw `device` or `portName` string into the message. This happens in several places. `OpenFailureReason` does it for permission, busy, missing-device and generic errno cases. `OpenSerialDeviceExclusively` does it when `tcgetattr` fails. `SerialPort::Open` does it when no device is present and when setting 9600 baud 8N1 fails. Any escape byte in the user's path therefore goes straight to stderr. The rest of the tool already has `EscapedText` in the message text module, along with a length limit for echoed paths. Those are what other commands use, so I'll reuse them here rather than invent a second scheme.

I'll add a small file-local helper, `Shown`, that calls `EscapedText` with `kEchoedPathLength`. Every reason string will use it. In `OpenFailureReason` I compute the shown name once and use it in all branches. `DeviceGroup` must still receive the raw `device`, because it looks the real path up on disk. The open call itself must also keep the raw path. Only the text meant for the user changes. The group name from the lookup goes into the message as is, the same as now; whether it needs escaping too is a separate question. The "no serial device is present" reason uses `portName` rather than a resolved device, so it gets the helper as well.

For the test, I'll extend the odd-input case that already checks commands with escape-laden names. I'll add a `read --port` run pointing at a file whose name contains the escape. It should exit with code 1 and leave no `\x1B` in stderr. A regular file probably fails at `tcgetattr` or is rejected earlier. Either way, it exercises one of the reason paths.